The grid widget publicly exposes an accessor that reports how many rows it currently keeps in memory. It exists only so tests and the benchmark programs can check that the grid holds just the rows on screen, yet it sits among the ordinary public API and reads like something application code may rely on. I want that accessor clearly marked as test-only by its name, with unchanged behaviour, and every test and benchmark that uses it still compiling and checking the same things. This keeps the real interface honest about what is supported.

Right now TXBrowse::rowsHeld() returns the size of rows_, the rows the grid has actually materialised for its model. The table-rows tests lean on it heavily: that after skipping past a deleted record the grid holds no more than visibleRows(), that resizing settles to exactly visibleRows() (polled through testsupport::waitUntil), that an empty scope gives zero, that a blanked-then-refreshed grid fills the screen again, and that after appends and deletions it holds 3. The grid fixture tests and two benchmark mains use it the same way, the benchmarks folding it into a maxHeld statistic. Nothing in the widget itself needs it; it is pure introspection.

The trouble is only its standing. An unprefixed public getter next to visibleRows() and keyCount() invites callers to build on an implementation detail, and I am already tidying this header: moving members to camelCase and dropping setColumnHeader and visualPosition. I could hide it behind a friend declaration for the test fixtures, but the benchmarks are separate programs with their own main, so friendship would have to reach several unrelated places and couple the widget to them. Moving it into a test-only subclass would need access to rows_ anyway. Renaming it to TEST_rowsHeld keeps one trivial inline-style accessor, costs nothing, and makes any non-test use stand out in review.

Because the body is untouched, the semantics are identical, so every assertion should keep its exact comparison: the EXPECT_LE against visibleRows(), the EXPECT_EQ to 0 and to 3, and the lambdas inside waitUntil that compare against visibleRows(). I have to update every call site in this test file, the grid fixture tests and both benchmarks, otherwise the build breaks; other callers elsewhere in the project still need a look, and any that are not tests would be a sign the accessor was being misused.

No new test is needed. The existing suites already pin down the behaviour that matters: the grid holds only visible rows, drops to zero for an empty order or blank grid, and refills after refresh. Passing them unchanged apart from the name is the check that the rename altered nothing.